When a page image is drawn see-through, either at a fill opacity below 1 or through a soft mask, its exported picture is currently a cut-out of the finished page raster. That makes the image an opaque copy of everything underneath it. The copy sits on top of the shapes the image was only supposed to tint and hides them. I want such an image exported as a picture of its own colours with their per-pixel opacity, so that it lies over the slide's real content beneath it. Images that are fully opaque, colour-keyed, or stencil-masked should keep today's behaviour.

Right now drawPictureRows works out the image matrix and calls rasterizer->drawImage with a capture target. The record it produces holds the samples as they appear on the page raster after the draw. Downstream, every image not merged with others is turned into a "PageImgMasksub_" cut-out of that raster. For an opaque image this is fine. For an image drawn with fillAlpha below 1, or through a soft mask, the samples already contain whatever was under the image. The exported picture therefore bakes in the shapes below it, and it then covers those shapes' own pictures.

To separate the image from the page, I need the raster as it was before the draw. Before calling drawImage, I can copy the pixels under the image's box. That box is the unit square pushed through m, widened by one pixel each way and clamped to the raster. I'll do this only for grey and RGB/BGR rasters, since those are the modes whose bytes I can blend back.

After the draw, each changed sample satisfies after = a·c + (1−a)·under. Here a is fillAlpha, multiplied by the soft mask's value at that pixel when the mask really is a soft mask. Solving for c gives the image's own colour. I store the colour and alpha as RGBA in a new ownRgba field on CapturedImage, and the exporter writes that as a "PageImgSeeThrough_" picture with an alpha channel.

Several cases need care. A sample equal to the pixel under it stays transparent, because nothing visible was drawn there. An opacity that rounds below half a level is also skipped. Dividing by a magnifies rounding error, so I allow a slack of 1/a + 2 levels before treating the solved colour as out of range. Past that slack, the page is not a simple over-blend: a blend mode or some other effect may be in play. In that case I abandon the whole image and leave ownRgba empty, so it falls back to the cut-out. The same fallback applies when no new record appears, when sampleBytes doesn't match the raster's bytes per pixel, or when colour-key masks are used. I skip colour-keyed images outright, because the rasterizer's masking there isn't an opacity.

The soft mask needs distinguishing from a stencil. drawPictureWithStencil also goes through drawPictureThroughMask and installs a grey raster as the soft mask, but its values mean "let through" rather than opacity. So I thread a soft flag through drawPictureThroughMask into drawPictureRows. It is true from drawPictureWithSoftMask and false from the stencil path. I also need PageCapture::lastImage to reach the record just appended, and I compare imageCount before and after the draw to be sure the record belongs to this image. BGR rasters need their channels swapped when RGBA is written. Grey rasters copy the one level into all three channels.

A test should pin down several behaviours. An image at fill opacity 0.5 over a coloured rectangle should export as a see-through picture whose colour matches the image and whose alpha is about 128, not the blended page. A soft-masked image should get per-pixel alpha from the mask. A stencil-masked image and an opaque image should still produce cut-outs. Pixels left unchanged by the draw should be fully transparent. Finally, an image on a page where the blend doesn't invert within the slack, for example under a non-normal blend mode, should fall back to the cut-out rather than export wrong colours.